A move kind's geometry now has to say which moves the kind has, and callers rely on it in two ways: a scan's stop is told how many moves each row holds, and the total move count is taken from it. Nothing checks that these numbers match the moves get_all_mov actually lists, for any kind or size. I want a test that fails as soon as either count drifts from the listing, so that scans never stop on the wrong row.

get_all_mov used to list pairs with its own loop, and Or-opt used its own listing. The geometry is now meant to be the single description of each kind's moves: first_position, the shapes, and a table of which shapes each run length lists. The total count, the per-row counts and the listing are all derived from it, and they can disagree without anyone noticing. The per-row count matters most, because a scan uses it to decide where a row ends. My plan is to test all three against each other, not to hand-write expected lists per kind. The listing is the ground truth a user sees, and checking the counts against it covers every kind with one loop.

For Reverse, Swap, SwapTsp and OrOpt I build the MoveType, set its size to each n from 0 to 12, and check that get_all_mov's length equals move_count. For every row i from first_position while i + 1 < n, I count the listed moves with m.i == i using std::count_if, so the file needs <algorithm>. That count must equal moves_in_row. The small sizes cover the empty cases, and SwapTsp's first_position of 1 makes sure row 0 is never assumed. Or-opt's shapes depend on the run, so sizes up to n = 12 reach every table entry, including the last one that runs of seven or more positions share. I also check that all_pairs holds exactly for the pair kinds and not for Or-opt. Two fixed anchors guard against both sides being wrong the same way: Or-opt over 9 positions has 201 moves, and SwapTsp has 28.